Starting the server should make it listen on the port the manager is configured with, not on whatever port the program's own environment happens to name. Today the timing check has to set that environment variable by hand so the launched server ends up on the right port.

In this timing program the start path copies the shipped project into a temporary directory, picks a free port for startConfig.port, and then also sets HARLUNE_PORT in its own environment. The old comment says why: the launched server takes its port from the program's environment, which the start hands on. So the configured port and the port the server uses only agree because of that extra qputenv. A real caller whose environment names a different port would start a server the program never finds.

Once the start hands the configured port to the child itself, presumably through the child environment built from the base environment and the port, the workaround here is redundant and I can drop it. The HARLUNE_AUTH unset stays. I will reword the comment to say that the start passes the port on. A test should set HARLUNE_PORT and HARLUNE_HOST to misleading values in the program's environment and check that the server still listens on the configured port.